When a position poll answers slowly, the runtime treats that answer as possibly stale. A cut worked out from it waits for a confirming read before any order goes out. That caution must not stall anything else, but today it probably does. A breach pushed on another leg can sit uncut while the confirming read hangs. A leg pushed over its limit right after a slow answer can be held back as if the push were old news. And when every read is slow, the cut may never be confirmed. Real breaches should be cut promptly even while reads are slow, and stale data should still never trigger a cut.

The existing slow-answer tests, the parametrised SlowPositionAnswerTest cases, cover one leg whose poll answer comes back late. In the "unchanged" case the leg shows 15 against a 1000 USDT limit and is cut to 10 after a confirming read. What they do not cover is what happens to the rest of the runtime while that confirming read is outstanding. From the behaviour I want to pin down, I think the wait for confirmation is probably bound too widely. It holds up the whole evaluation instead of just the one cut derived from the slow answer.

I see three ways this goes wrong. First, while a cut on BTCUSDT waits for its read, a stream push puts ETHUSDT at 25, which is 2500 USDT. That breach comes from the stream and not from a slow answer, so nothing justifies delaying it. Second, after a slow answer that was within the limit, the next read hangs and a push moves the leg to 15. The push is fresh, and only our own slow answer is suspect. If the runtime marks the leg as tainted until some later read succeeds, the cut never comes while reads keep hanging. Third, if every read is slow, insisting on a "fast" confirming read means the cut waits forever. Two slow reads that show the same leg should be enough, because it is unlikely that both are stale in exactly the same way.

I could block all evaluation until the outstanding read returns. That is simple, but it is exactly the stall I am trying to remove. I could also trust slow answers outright, but that brings back cuts based on stale sizes, which the existing tests guard against. So the pending confirmation should belong to the specific cut and the leg that came from the slow answer. Pushes and other legs go through the normal evaluation and debounce path, and agreement between two slow reads counts as confirmation.

There are edge cases to watch. If the second slow read shows a different size, it should not confirm. The cut probably needs to be worked out again from the newer data. A push for the same leg that arrives while a confirmation is pending should probably replace the suspect view instead of waiting behind it. The ETHUSDT cut must also leave BTCUSDT at 15 while its own read is still held, so the two legs stay independent.

I need to look at the runtime's poll handling and at how it records the pending cut. It may currently hold a single flag or timestamp that gates the whole evaluation, and that has to become per-leg state tied to the answer that produced it.

The tests use requestTimeout of 30s so that held reads hang rather than time out, and they use holdNext, advance and releaseHeld to make answers slow. Where a poll must be the only source of truth, silenceStream removes the stream. The first test asserts that exactly one order is created, that ETHUSDT ends at 10 and that BTCUSDT stays at 15. The second asserts that BTCUSDT is cut to 10 while every read hangs. The third releases a second slow read that shows the same leg and expects the single cut to 10.